The overview dashboard's "redraw once after a burst of model changes" logic is buried in the view as a private flag plus a zero-delay single-shot timer. Other screens that want the same behaviour would have to copy it, and nothing tests it on its own. The behaviour should be reusable and pinned down by a test. Several requests before the event loop turns should produce exactly one update. A later request should produce another. Nothing should run once the owner is gone.

Today OverviewView::scheduleRefresh checks refreshQueued_ and returns early if it is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...), which clears the flag and calls refresh(). The disk timer, the pane and trash model signals, the scan-cache watcher and the end of scanAll all call it. The approach is sound, but the flag and the timer belong together and live only in this view. I want a small helper that owns the pending flag, takes an owner QObject as the context for the deferred call, and runs a callback. The view then holds it as a member initialised with this and a lambda calling refresh(), and each call site calls request(). The header drops scheduleRefresh and refreshQueued_, and the comment about scans moves onto the member.

Keeping the owner as the timer context matters. If the owner is destroyed while a call is queued, Qt drops it, so the callback never touches a dead view. The test should check four things. Three requests leave the count at zero until the loop runs. Once pending() turns false the count is exactly one. A second request afterwards counts as a new update. A request followed by destroying the owner, then sendPostedEvents and processEvents, runs nothing.